Several test sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. This makes diffs noisy and means running the formatter over the tree produces unrelated changes. The test files should be brought in line with the formatter's output so that reformatting them changes nothing. No test should change what it checks.

In the store tests, a few statements do not match what the formatter produces. The `for` loop in `QueriesAreOrderedByUnsignedBytes` puts its `store.add` body on the header line and runs over the limit. The kind list in `ScopeAndKindChecks` is one long line. The `EXPECT_EQ` comparing the map file with `encodeMapFile({{"A", "/a.so"}}, {})` is split across two lines, but the whole call fits on one. The same drift shows up in the other test files: the map-file case tables, the concurrency test's helpers and loops, and the huge-length memory cases. These are probably all the result of hand edits that were never run through the formatter.

I want the formatter's exact output, not hand-picked wrapping. The goal is that a later formatter run leaves these files untouched. That means the one statement that fits on a line gets joined rather than split more. Loop bodies move to their own line, and long initializer lists break and align under the opening brace. In the case tables, each aggregate member goes on its own line once an entry no longer fits. Hand-wrapping them another way would just be undone the next time someone formats.

The one thing to watch is that nothing semantic moves. String literals with embedded escapes and explicit lengths, such as the `std::string(..., 12)` constructions, must stay byte-for-byte the same. Only whitespace between tokens may change. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over these files afterwards should report no differences.